On a fretted tablature staff, each fret number is made readable by erasing a box over the string line beneath it. The page writer keeps every fill it receives, so each number costs as much output again as the number itself. Pages with many notes grow large for no visible gain. The wanted result looks the same on the page. Every fret number stays whole, even when it is crowded against the next one. The string it sits on is broken only around it and runs unbroken elsewhere. Other strings stay whole. The extra per-number fill goes away.

Today TraceFondTablatureGuitare draws each of the staff's string lines straight across the area, one TraceLigneHorizontale per string from area->left to area->right. The notes are drawn afterwards. When the tablature has effaceDerriere set, each number probably gets a box erased behind it so the line doesn't run through the digits. That erase is a fill, and the page writer keeps every fill it is given. So each number is paid for twice in the output, and a full page of tablature carries one erase per note on top of the lines.

Drawing the lines after the notes with a mask doesn't suit this model, because nothing is ever removed once it is drawn. I'd rather hold the lines back. When a staff's walk starts, it opens a wait. The background then records the geometry instead of drawing: line count, left edge, length, pen thickness, colour, first y, spacing, the scaled thickness e, and the clip. Each number, as it is placed, adds its box to a list of gaps. When the walk closes, each string is drawn as a series of segments that skip the gaps crossing that string's rows. The number itself is drawn as before, with no erase.

Working out which gaps hit which string needs care. A line covers rows from floor(y) to floor(y + max(e, 1)), so a box counts if its top is at or above the last row and its bottom is below the first. Boxes of crowded numbers can overlap, so I sort the gaps on one line by left edge and advance the cursor to the larger right edge. I also clamp each segment to the line's end and stop once the cursor passes it. A chord puts gaps on several strings, and each must break only its own line. The state is per thread and is reset when a walk opens and when it closes. It only waits when the walk that opened it is the staff being drawn, the wait isn't already pending, and effaceDerriere is set. Otherwise the lines are drawn at once as before.

Callers must bracket the walk. AffichePorteeBrut opens the wait before the background, only when it isn't drawing notes only, and closes it after EndDisplayTablatureAccordeon. The header gains declarations for OuvreLignesTablature and FermeLignesTablature. There is also a test helper that reads page listings and finds horizontal lines by a single Line longer than 5000. That rule will no longer hold once a string is made of pieces. It has to sum the ink along each row, counting ShortLine records with zero height as well, and keep the rows whose total exceeds 5000.

The test should render into a 32-bit GWorld and compare pixels, not trust the call sequence. For each case it draws the full walk: open, background, the numbers through TraceNoteTablatureGuitare, close. It also draws each number alone. Every pixel of a lone number must appear on the full page, which proves the numbers stay legible. Column 20, away from every number, should show exactly six separate runs of ink, one per string. Under a number's ink columns, the page must be inked exactly where the number is inked. More than 5 pixels away from any number on that string, the line must be present.

The cases should be a lone number, a chord across strings 0, 2 and 4, three numbers spread along one string, and two numbers crowded 8 points apart on one string. The crowded case is the one that exercises overlapping gaps.